The worker thread's accessor named "is running" really reports whether acquisition cycles are wanted: it is set when AVC starts and cleared when it stops. It does not report whether the thread is alive. The name invites confusion with a thread-liveness check, and the HAL destructor already mixes the two ideas when it decides whether to wait for the thread to exit. The accessor should say what it means, and shutdown should wait based only on whether the thread is actually alive.

Outside the destructor, the HAL uses `m_thread->IsRunning()` in two ways. In `GetValues`, `GetValue` and `SetValuesDirect` it gates device access. In `RemoveSource` and `GetDSPInfo` it records `wasRunning` before `StopAVC()` so cycling can be restarted afterwards. Every one of these uses means "cycles are wanted", which is what `m_running` holds. The thread class probably derives from a framework thread type that has its own liveness queries, so a method called `IsRunning` reads like a thread-state check. The destructor shows the confusion: it calls `RequestTerminate()` and then waits if `IsRunning() || IsAlive()`. That treats a cycling flag as evidence of a live thread.

I'll rename the accessor so it describes the cycling state, add a one-line comment on who sets and clears it, and update every caller. The destructor condition drops to `IsAlive()` alone, because whether to wait for `HasExited()` should depend only on whether a thread exists to exit. With the old condition, a thread that is not alive while the flag is still set would probably make the destructor sit through the whole bounded loop of up to 1000 sleeps of 10 ms waiting for an exit that never comes. I'm not changing the loop bound itself. I'm also keeping the old name out of the class rather than leaving it as an alias, so no caller keeps using the misleading spelling. The stored member stays `m_running` for now.

Other callers need a search: the soak test asserts on the old accessor and has to follow the rename. Tests should show that the value, get and direct-set calls still return -1 once cycling is stopped. They should also show that destroying a HAL whose thread is not alive returns promptly instead of spinning through the wait loop.